NEWVREC writes the header of a new block at the end of the file straight away. The WRTVREC that usually follows then writes the record at once. That costs two writes per new record. In a file held by one process, both should go out in a single write. The on-disk result must stay the same.

Today allocate_block, called from NEWVREC with header_pending false, writes the block header {mark_record, length, 0} immediately through write_block_header. ADDVREC and RWTVREC already pass true and write the header together with the record. Plain NEWVREC has no such caller-side pairing, so I want the header deferred in the host's file_control_block. I'll add unwritten_block and unwritten_length, host-only and not shared, where 0 means nothing is pending. I'll also declare write_unwritten_header in this header. Deferring is only sound when no other process can read the file, so a shared file falls back to writing at once.

The key invariant is that any other I/O writes the pending header first. In file_io, a write that begins at unwritten_block minus block_header_size and is at least a header long carries it along, and anything else flushes it first. The same has to happen in read_upto, flush_file and close_file, and reset_position must clear the pending header. The bool parameter becomes a three-way mode. Tests should check that the bytes on disk after NEWVREC+WRTVREC, after a read in between, and after close all match the current behaviour.